When a database backup fails because the disk is full or the copy cannot be made, the error names the temporary ".partial" file that the backup writes into first. That file is deleted right after the failure, so the message points users at a path that no longer exists. The error should name the backup file they actually asked for.

BackupTo writes into a sibling file, `path` plus ".partial", by calling BackupInto inside KeepBusyWhile. On any exception it removes that partial file and rethrows. BackupInto opens the target with sqlite3_open_v2 and runs the online backup. On failure it throws one of three errors. The locked-source error names only conn_->Path(). The disk-full error and the copy-failed error both put `target` into the error details. In both cases `target` is the partial path, which is already gone by the time the caller reads the message.

I could rename inside BackupInto by stripping the suffix, but that couples BackupInto to its caller's naming convention. Instead I'll give BackupInto a second argument, `named`, used only in errors, and keep `target` for the actual open. The caller passes `path`. The locked-source case stays as it is. A test should make the backup fail with disk full, probably through a small device or an injected failure, and check that the DiskFull error's path is the requested file with no ".partial" suffix. A second test should do the same for the CopyFailed error's detail list.